Every save asks the system to resolve the whole target name once before its own walk through the folders, even when no link stands at the name. That call should happen only where a link needs it. A name as long as the system's path limit or longer must still be refused, exactly as a load refuses it, and a test should pin that down.

Today `resolveTarget` calls `::stat` on the whole path first and refuses on any error other than ENOENT. That one call does two jobs. It catches names with more links than the system follows, or a loop, and it also refuses names too long for the system through the error that comes back. I want that `stat` only where the walk finds a link at the name, and then only once, tracked by a flag. Without a link there, the folder's open already counts every link in the way. Dropping the early call would quietly lose the length refusal, though. The folder part can probably be opened on its own, and the last entry is then looked up relative to that folder by a short name. So a name that no load could open might still be saved.

I will refuse up front when `path.size() >= PATH_MAX`. That bound counts the terminating NUL, so a name of exactly PATH_MAX bytes fails and one of PATH_MAX - 1 passes. The test builds names of an exact length by padding the folder with slashes, which still name the same folder, so no link is involved and only the length decides. At the limit, I expect no reader open, both `saveHeader` and `saveLut` to fail, and the folder to stay empty. One byte shorter, the header should save and read back as `kSavedHeader`. The test needs `<climits>` for PATH_MAX.